The main window class still carries state for embedded web dialogs and two frame strings that nothing appears to use any more. The leftover members and declarations clutter the header and drag in extra includes. The header should declare only what the window actually uses.

The main window header keeps a std::map from string keys to CWebDlg pointers in m_WebDialogs, plus two strings, m_strFrameString1 and m_strFrameString2. To support them it forward-declares CWebDlg and includes <map>. As far as I can tell the web-dialog feature is gone, so these members are probably dead. I'll grep the implementation file and the rest of the project before deleting anything. If a destructor or close handler still walks m_WebDialogs to free dialogs, that cleanup has to go too, or the build breaks.

I'd rather delete the members than leave them unused. Once they're gone, nothing else in the header needs <map> or the CWebDlg declaration, so both go. <string> stays only if other members still use std::string. The members after them, m_nPauseCount, m_port and m_bWindowAlive, keep their order and initializers. The check here is simply that everything compiles and the window opens, pauses and closes as before. There is no new behaviour to test.